The lobby server hashes passwords on its one event loop. While a registration, sign-in or account update is being hashed, every other player's chat and list updates stall, and a burst of sign-ins makes this worse. Repeated wrong passwords are answered at full speed. One address can hold any number of connections. A connection that never signs in stays open forever. Relayed chat passes control characters on to everyone, so one player can change how messages look on other players' screens. Server logs are plain warnings with no consistent wording. All of this should be fixed, and the limits made configurable.

Right now `onRegistUser`, `onLogin` and `onUpdateUser` call `createUser`, `checkPassword` and `updateUser` on the store directly, and the key derivation runs inside those calls on the GUI-less event loop. Whatever that costs, every socket waits for it. The store is moving to Argon2 with tunable parameters (`hashParams`, `findPassword`, `addUser`, `setPassword`, `updateAccount`), so the cost will only grow. I want the hashing itself off the loop, and only the hashing. The database reads and writes stay on the loop thread, where the connection lives.

I'll add a private `QThreadPool` sized to `idealThreadCount`. A `runHash` helper records a job id together with a `QPointer` to the client and a completion callback. It calls `holdInput` on the client so that later lines from it queue up and cannot overtake the pending answer. It then queues the work. The worker raises its own thread's nice value once and posts the result back with a queued `invokeMethod`. `finishHash` drops the result if the client has since gone (a null pointer, or no longer in `m_clients`). Otherwise it runs the callback and releases input. The destructor has to `waitForDone` before tearing clients down, so that no worker posts to a dead object. Using QtConcurrent or a thread per request would also work, but a bounded pool plus an id map keeps ownership simple and lets tests watch `pendingHashes`.

The split also creates a race. Two connections can both pass the "already signed in" check before either hash finishes. So the check moves into `completeSignIn`, which runs after the hash. Registration keeps a cheap `nameTaken` lookup up front so that a taken name costs no hash, and it still handles `Exists` from `addUser` afterwards. On a successful sign-in whose stored hash is outdated, the worker also produces a fresh hash, and the loop stores it. If that write fails, it only gets a warning.

For repeated failures I'll use a `SignInThrottle` keyed by the folded account name and by address. Rather than refusing outright, I delay: hold the client's input and re-enter `onLogin` from a single-shot timer, guarded by a `QPointer`. That way only that account or address waits. An unknown user counts against the address only, and a success clears the account. I'm also adding a per-address connection cap. The address key maps IPv4-mapped IPv6 to plain IPv4 so the two forms don't count separately. The counter is decremented in `dropClient`. There is also a sign-in timer per connection that sends a new error code and closes the connection, and it is stopped on sign-in. The refusal path is shared in `refuse`. `onIp` should accept only literal addresses through `hostaddress::isPlainAddress`. Chat text goes through a filter that drops C0, DEL and C1 characters. The list flush interval now grows with the largest game, since each push costs roughly the square of the player count. Logging switches to `lcServer` with stable prefixes such as "refused:", "limit:" and "database error:".

Edge cases to keep in mind. A client that disconnects mid-hash must not get a callback. A throttled client that disconnects during its wait must not be touched. The sign-in timer must do nothing if the client has already signed in or is closing. Lowering priority goes through `getpriority`/`setpriority` on the thread id, is capped at 19, and is skipped if `getpriority` reports an error.

Tests should cover the throttle's growing delays and reset, `isPlainAddress` with hostnames and literals, migration of an old database, and the re-hashing of outdated parameters on sign-in. At the server level, they should check that a second connection signing in as the same user during a pending hash gets the "already signed in" error, and that `pendingHashes` returns to zero.